When a small file from the patch server cannot be fetched, the session hammers the server: every attempt is made at once, a 404 is asked again and again as if it might change, and the player sees only the animation while nothing happens. A refused file or a local file that cannot be written ends up as a vague "cannot download". Small files also have no size limit. Retries should pause and grow, should not repeat refusals pointlessly, should tell the player what is happening, and a hopeless fetch should end the session with a clear reason.

Today FetchSmallFile runs up to 10 attempts back to back, with no pause between them, and stops early only on a success or when IsFinished. Each attempt calls DownloadFile, which itself repeated a bad status up to 10 times at once, so a missing file can cost up to a hundred immediate requests. Nothing tells these failures apart. A 404, a 503 and a write error on the local disk all look the same. The player is never told that the fetch is retrying, and a final failure is reported only as "cannot download" with the URL.

The HTTP layer now makes one request per call and classifies its failure. 403, 404, 410 and 416 count as refused, other statuses as transient, and there is a local kind for a file that cannot be opened. It also keeps the last status. That puts the retry policy in my hands here. I'll use a net::RetryCounter built from config_.timing.transfer.Retry(). I feed it each failure kind, and it returns the pause before the next try, or nothing when asking again cannot help. For a refusal that probably means giving up after the refused window, and for a local failure it means giving up at once. I keep the cap of 10 attempts. A SmallFileRules argument, defaulted so that existing callers keep compiling, carries a maxBytes limit passed to DownloadFile and a refusalIsFinal flag for callers that know a 404 is definitive. I could have kept the inner retry loop in the HTTP job instead, but it cannot pause or show anything, and it does not know which refusals are final for a given file.

Each retry shows a notice built from the attempt count and the last status, through the listener's OnNotice. I pause with PauseUnlessFinished so that a stop still ends the wait. A success after any retry clears the notice with an empty string. I check IsFinished right after a failed download, so that a stop does not count as a failure and does not produce a notice. SetState should clear a lingering notice too, but only when an error was pending, so I make errorPending_.exchange(false) decide that.

Callers need to tell a passing failure from one that ends things, so I add EndIfFetchGivenUp. It returns false when the session is already finished or the failure was transient. Otherwise it records the failure, decides kFailed, and shows either a local-file error taken from the stored platform::Failure (falling back to LocalPath(name) when there is none) or kErrorFileRefused with the status. Then it finishes and closes the transfers. The call sites of FetchSmallFile still need a look, to see where this should be called and which of them want refusalIsFinal.

Tests should pin down several things. With refusalIsFinal set, a 404 means a single request. A transient status is retried with pauses, up to 10 attempts in all. Every retry emits a notice, and a later success emits an empty one. A local failure is never retried. EndIfFetchGivenUp returns false for a transient failure and ends the session with the right error for a refused or local one. An answer over maxBytes is refused.